Every program's test file repeats the same scaffolding for its table of piped dialogues: a parameterised fixture, one test that runs the dialogue, an instantiation, and a lambda that names each case. Several files also keep their own terminal test, which checks the single-key wait after the final output. That check overlaps the shared suite covering every program's key waits. The wanted outcome is that each program's file holds only its own dialogue table and in-process tests, with no copied boilerplate. Each key wait should then be tested once, in the shared terminal suite.

Right now the sorter file declares `SorterRun` as a `TestWithParam<RunCase>`. Its one `TEST_P` calls `testing_support::expect_dialogue("sorter", GetParam())`, and `INSTANTIATE_TEST_SUITE_P` wraps the cases in `testing::Values` with a name lambda that returns `param.name`. The recursion, timestable, boxdraw, studytime and roster files copy these same lines with only the class name and program name swapped. The sorter also has a `SorterTerminal` test under `#ifndef _WIN32`. It opens a `PtySession`, types five numbers, and calls `expect_ends_on_one_key` with the text expected on the console. The recursion file has a similar `RecursionTerminal` test.

I want one `DIALOGUE_TABLE(Suite, "program", cases...)` form that expands to the fixture, the test and the instantiation with names. Each file then writes only its cases. It probably needs to be a macro, not a function, because gtest registers parameterised suites through macros at namespace scope. The macro probably goes in the dialogue_run support header, which these files already include, but that needs a look. For the sorter I pass "Sorter". I have to check what suite names the macro generates. Roster and boxdraw keep plain `TEST(RosterRun, ...)` and `TEST(BoxdrawRun, ...)` tests, and recursion keeps `TEST(RecursionRun, ...)`. If the generated parameterised suite is also named `...Run`, it would only repeat what the old files already did: `TEST_P(RosterRun, ...)` sat beside `TEST(RosterRun, ...)`, for example. So the expansion need not avoid those names. The trailing `)` that closed `testing::Values` goes away, and each list now ends `});`.

The terminal tests move into the shared key-wait suite. Its header comment gains the claim that the program waits without echo until one key, then ends or goes on. Once they move, the sorter no longer needs `key_wait.hpp`, and its top comment drops the phrase "at a terminal". The shared suite must still cover the sorter's wait after the second listing and the recursion's wait after the second result. It should check that the terminal settings afterwards equal the `before` snapshot, as the removed tests did. The dialogue cases should keep their names and expected output exactly as they are.